The design-limits tests mix two concerns. The test about which points-per-cycle values and cycle counts are kept checks both settings stores and opened files, so a change in how files are read can break a test that is meant to be about stores. The table of refused additions and edits also has rows that repeat what its other rows already pin. I want these tests to cover only stores and design limits, with files left to the readers' own tests, and names and comments that say exactly that.

Today `StoresAndFilesKeepTheirSettingsOnlyWithinTheAcceptedRange` runs each case twice. It opens a text header built from the cycle counts and `formatFixed` of the ppc, then checks `isStored(design.active())`. After that it writes the same values into a `MemorySettingsStore` and checks them again. The file half repeats what the file readers' tests probably cover already, and it ties this test to the header format. I take out the file half and keep the store half as it is. The test becomes `StoresKeepTheirSettingsOnlyWithinTheAcceptedRange`, and its comment says files belong to the readers. The cases table, the `isStored` lambda and the store checks stay unchanged. I still need to confirm that a reader test really covers the same ppc edge: a value above 24 but not a whole number, like 24.5, which a store keeps but Preferences refuses.

In `RefusesWhatBreaksALimitAndNamesTheFieldAndItsRange` I drop the `phase181` row. The table still has phase limits on both sides. `phaseMinus180` shows -180 is taken and `phaseMinus181` shows -181 is refused for adding. `editPhase180` and `editPhase181` show the same on the edit side. So removing that row does not lose a limit that nothing else checks. I also shorten the `SelectionWatch` comment so it reads plainly.

The other test files are being tidied in the same pass. Ppc-bit parsing now shows up as stored-settings rows in `StoredSettings`, the environment helper is simpler, and the command-line row names and presets checks are reworked. Nothing in the code under test changes, so the whole suite should still build and pass. That also means the filter names people use need to match the new test name.